Keys held with Alt, Meta or Super are shortcuts, yet the code that turns a key event into a typed character does not mark them as typing nothing. The same goes for Ctrl combinations that the desktop fills with text, such as Ctrl+Return or Ctrl+keypad point, while Ctrl+Backspace arrives as the delete character. AltGr, which some desktops report as Ctrl+Alt, must keep typing its character. Grid cells and text boxes must not pick up stray characters from shortcuts, and AltGr users must still be able to type.

Today the code function drops Tab, Backtab and Delete in its switch. It maps Ctrl+letter to control codes and Ctrl plus the bracket and backslash keys to 27–29, and returns nullopt for anything else with Ctrl alone, except Backspace, Return and Escape, which its switch has already mapped. Alt without Ctrl also gives nullopt, apart from those same switch keys. The trouble is that nullopt means "not a typing key", so callers probably let such an event fall through, and the desktop's text ("a" for Alt+A, "." for Ctrl+keypad point) can still land in a cell. Meta is not checked at all. I want a distinct result, TypedCharacter::kTypesNothing, for a shortcut that carries text or a typing key. nullopt stays for Tab, Backtab, Delete and shortcuts like Ctrl+5 with no text. Ctrl+Alt counts as AltGr and falls through to the normal text path, so "@" still gives 64. Ctrl+Backspace gets its own code, 127, because that is what the desktop sends, and I drop the bracket mappings.

In this test table I need to pin down several rows. Alt+A, Alt+Shift+Space, Super+A, Ctrl+keypad point and Ctrl+Return should type nothing. Alt+Backspace with no text should type nothing, Ctrl+Backspace 127, and AltGr "@" 64. The existing "ctrl+5 types nothing" row keeps kNone, since it has no text. The grid editing and input box tests also need rows proving that Ctrl+Backspace and Alt+A leave text untouched.